The main window comes back in the wrong place at start-up. On a multi-monitor setup, a window closed on the second screen reopens centred on the first. With a panel at the top, the stored place is shifted by the panel's height, so the window creeps at every start. A window left half off an edge, or stored exactly at the screen's far corner, stays off-screen, and a window bigger than the screen gets its title bar pushed off. The window should reopen where it was closed, fully on whichever screen it was mostly on, with its title bar always reachable.

Today `placeMainWindow` knows only a `ScreenSize`, a width and a height. `placeAlong` turns -999 into a centred coordinate, clamps a negative place to 0, centres anything strictly greater than the screen's size, and otherwise keeps the stored value untouched. The caller measures the available area of the window's current screen and adds that area's x and y to the result. Closing, though, stores the frame's `pos()` in desktop coordinates. So a top panel's offset is added on every start, and any place on a screen to the right of or below the first one counts as "beyond the screen" and gets centred. The edge case is wrong too: a place exactly equal to the screen size is kept, which puts the whole window just off-screen. Nothing pulls back a window that is only half off an edge. When there is no file and the screen is smaller than the window, centring gives negative places such as -73.

I want placement to work purely in desktop coordinates, with the list of every screen's usable area and the primary screen first. A bare size can't express a second monitor or a panel offset, so `ScreenSize` goes away in favour of a vector of `WindowRect`. The stored place, or the centred place when there is no file or the value is -999, becomes a candidate rectangle at the final size, which is never below the design size. I pick the screen with the largest overlap area and compute the overlap in `long long` so large rectangles can't overflow. If the window overlaps no screen at all, for example because a monitor was unplugged, I fall back to centring on the primary screen, as a first start would. Then I clamp each axis so the window fits on that screen. Where it cannot fit, the start edge wins, which keeps the title bar and left edge visible. Centring keeps using `current`'s size, as documented.

If the screen list is empty, I treat the primary as a rectangle at 0,0 the size of the window. That way there is always something to clamp to.

The Qt side has to change with this. It must build the list from `QGuiApplication::primaryScreen()` and `screens()` and stop adding the available-area offset. Placing from `showEvent` also looks wrong: a position given once the window exists is probably taken as the client area's, not the frame's, which would also cause creep. I'll do the placement in `setVisible` before calling the base class. The settings-only tests that pass a dummy screen need the new type too.

The tests should pin down several cases:
- the -999 centring;
- negative places moving onto the screen;
- a place beyond the screen and one exactly on its far edge, both ending up centred;
- a window half off the right edge moved back;
- the design-size minimum;
- on a two-screen layout with a 30-pixel top panel: a place kept unchanged, a title bar under the panel pushed below it, and a window on the second screen left there;
- the same second-screen place with only one screen, centred;
- a window taller than the screen, top at 0;
- with no file and a screen smaller than the window, a result of 0,0 and not negative.